A SET to a simulated device is checked against the object's type, but not against the ranges and SIZE limits the MIB declares. A manager can write -1 where the MIB allows 1..10, or a 64-octet name into an object limited to SIZE (0..63), and the rack accepts it. Real agents refuse these with wrongValue or wrongLength. The checks must count whether a limit is declared on the object's own type or on a textual convention it builds on. Every limit should survive the scan, the scan cache and the snapshot JSON, and reach the tree the agent serves.

Today an ObjectDef carries the name, module, OID, ASN type, default value, access, description and column flags, and nothing about the limits the MIB puts on its values. The snapshot JSON for acmeLevel has no ranges either. The type-mapping side already reads something like range info from the parser, since the SmiTypeInfo helper takes a vector of range entries. That information stops at type resolution and never reaches the object, the cache or the tree node. So by the time a SET reaches the agent, there is nothing to compare the value against except the type.

The fix is to carry one range list from type resolution all the way through. ResolveNodeTypeAndDefault returns the ranges as oidtree::ValueRange. ObjectDef stores them, the worker's JSON and the scan cache write and read them, and the tree's Node gets a Ranges field that every instance of the object shares. I use the one ValueRange type throughout rather than keeping a separate SMI range struct and converting at each boundary. The tree already needs the type to check a SET, and one type means no conversion can drift.

Not every type keeps its ranges. Integers, Gauge32, Unsigned32 under other names, TimeTicks and string SIZEs are kept, because a write can fall outside them. IpAddress and OBJECT IDENTIFIER have their size fixed by the type itself. Counter32 is not writable in a way where a range matters. So those resolve to no ranges. A type that declares no restriction at all, like a plain Integer32 or TruthValue, also yields an empty list. An empty list has to mean "no check" and never "nothing allowed".

The scan cache has a format number. Any cache written before objects carried ranges would otherwise load with empty ranges and quietly turn the checks off. The format has to be bumped, and a cache with an older format must be rescanned rather than trusted. The snapshot JSON gains a "ranges" array of min/max objects, so acmeLevel's expected JSON now includes {"min":0,"max":100}.

The container test should use a fixture MIB that covers the interesting shapes:
- a union with a negative single value, {-1,-1},{1,10},{20,30};
- an Unsigned32 range;
- a Gauge32 reaching 4000000000, which has to survive JSON without sign trouble;
- a percent convention, and a load object that probably reuses it;
- a convention narrowed on the object (10..90);
- a fixed size (6,6);
- a tag with {0,0},{4,8};
- DisplayString's 0..255 and a name at 0..63;
- the unrestricted ones, which should come out empty.

The test checks each case on a fresh scan and again on a cached scan that reports FromCache. It then rewrites the format to 2 and expects a rescan. Finally it builds the tree and confirms the name node at .10.0 holds {0,63}. The test also checks that the scalar count matches the case table, so no object escapes unchecked.

Elsewhere, the type-mapping test pins which base types keep ranges. The rack test drives snmpset over v1 and v2c against UPS-MIB and PowerNet-MIB, expecting wrongValue, wrongLength and badValue, with nothing written. The bench agent tool marks the system group's DisplayString objects writable with {0,255}, so its SET path has ranges to check as well.